Drawing long lines is slower than it needs to be. For every pixel the line routine works out the pixel's cross-axis offset from scratch with a wide 128-bit division, and that per-pixel cost adds up on full-screen redraws. Line drawing should be cheaper per pixel. It must produce exactly the same pixels as today, including the rounding at half steps. A segment that reaches far outside the raster must still cost only its visible part.

Today ForEachLinePixel narrows the major-axis step range to the part on the raster. For each step i it then computes the minor offset as floor((2·i·minor + major) / (2·major)) in __int128, and skips pixels whose minor position falls off the raster. This is exact, and it makes an off-raster start free, but it pays a 128-bit division for every visible pixel. The comment says so: each pixel is computed from the start, not stepped. That is the cost I want to remove.

The plan is to do the division once, at `first`, keeping both the quotient (`offset`) and the remainder modulo 2·major. From there I step the way Bresenham does: add 2·minor to the remainder, and when it reaches 2·major, subtract 2·major and increment the offset. Since minor ≤ major, the remainder stays below 2·major after one subtraction, so each step adds at most one. When `first` is 0 the start value is just `major`, so the offset is 0 and the remainder is `major`, with no division needed. For a start off the raster I still compute 2·first·minor in __int128, because that product can exceed 64 bits. The running remainder stays below 4·major and fits in int64. I also return early when first > last, so an invisible segment costs nothing.

The loop has to change shape. The old `continue` on an off-raster minor position would now skip the stepping, so the visit moves inside a condition and the stepping always runs. It probably still needs a check that major is never zero on this path, since twoMajor is used as the divisor and the stepping bound. A test should compare the stepped offsets against the closed formula for shallow, steep and negative-direction segments, for exact half-step ties, for starts far off the raster, and for coordinates near the int limits. It should also confirm that segments which are fully invisible visit nothing.